The editor window stalls on large inputs and on session bookkeeping. Colouring and syntax-checking a large model or data text happens in one go on the UI thread, so typing into, opening or switching to a big file freezes the window. Reading and writing the session file also blocks: start-up waits for it to be parsed before the window appears, and every change that saves the session writes the file synchronously. The window should stay responsive, with large texts coloured progressively (visible lines first) and session file I/O kept off the main thread. Tests still need deterministic, immediate behaviour.

Today `highlight` does everything inline. It reads the whole editor text with `text_get`, lexes it, validates when asked, builds the ranges for every tag in TOKEN_COLORS plus ERROR, and writes both the tags and `_last_syntax_error_by_widget` from the same function. `_save_session` is just as direct. It builds the document from `output_store()`, `model_file`, `data_file` and the clock, then calls `write_session_file` on the spot. Loading the session on construction is synchronous too. On a large file, or with a slow disk, all of this cost lands on the event loop.

For colouring, I want the pure computation split out of `highlight` into something that needs no Tk, so that it can run on a worker. The text is still read on the main thread. Only texts over `_highlight_sync_bytes` (128 KiB) go to the worker. Small ones keep the synchronous path, because for them a thread costs more than it saves and the flicker is not worth it. Applying thousands of tag ranges is itself slow, so a result with more than `_highlight_slice_ranges` ranges gets applied in slices from the event loop. Each turn spends at most about `_highlight_slice_budget_ms` and starts with the lines on screen. I keep one pass per editor in `_colouring_passes`, keyed by widget path. A new pass or an edit cancels the old one through `_cancel_colouring`, so stale ranges from an older text never land on a newer one.

I also want to avoid colouring twice. Open fills and colours an editor and then selects its tab, which would otherwise re-highlight from `on_tab_changed`. I record the path in `_tab_change_colours_nothing_for` and skip once when it matches. Separately, `_snapshot_editor_texts` lets a starting operation hand over the texts it has already read, so `_snapshot_output_session_artifacts` does not call `text_get` a second time on big editors.

For the session file I considered putting a plain thread around the existing write, but overlapping writes to the same temp-and-rename path would race. Instead, a `SessionSaver` holds the mutex, the condition variable and an `in_flight` flag. `_save_session` marks the state as wanted and records the request time. `_start_session_save` only starts a write when none is in flight. It copies the store and file names on the main thread and writes on a detached worker, which posts back to start any request that came in meanwhile. That coalesces bursts of saves. `flush_session_save` waits on the condition variable and writes whatever is still unwritten, which close needs. Restore works the same way in reverse. The worker reads and parses into a `SessionRestore`, and the list, pane and editors are filled after the window is shown. `_finish_session_restore` forces the restore to complete, and `_save_session` must call it first, so that a save can never overwrite a file that has not been restored yet.

The edge cases I need to handle are these. The window may be destroyed while a worker is running, so the posted callbacks need the `alive_` guard. A restore may still be pending when the user edits. A pass may be cancelled mid-slice. And a call without validation on a model tab must still return early as it does now.

Tests count timers and posts, so `RazazuOptions::background_session_file` turns the session behaviour off, making reads and writes happen as calls are made. The fixture sets it to false and calls `_finish_session_restore` after construction. Tests should pin down several things: that `settle_colouring` gives the same tags and syntax message as before for small and large texts; that a newer edit cancels an older pass; that repeated saves coalesce yet the final file reflects the last state after `flush_session_save`; and that Open followed by a tab change colours only once.